Several places read from a descriptor with their own loop: retry on EINTR, stop at zero, treat a negative result as an error. Each loop is slightly different, and some return after a single short read. The descriptor I/O helpers only offer an all-or-nothing read, which cannot serve a caller that needs however many bytes exist before the end of the file, or that must tell a read error apart from reaching the end. I want one shared way to do that kind of read, both at the current position and at an offset, so these loops stop drifting apart.

The helpers' only loop today is transferWhole. It retries on EINTR and keeps going after a partial transfer. It returns false both when a call fails and when a call moves nothing, so the end of the file and an error look the same. Because of that, FileByteSource::readFromFile, readAll, copyFileReplacing, loadLeadingBytes and loadWholeFile each write their own read or pread loop. They differ in small ways. loadLeadingBytes issues a single read per piece and breaks on any result of zero or less except an interruption, which it retries. readAll copies through a stack buffer.

I'll move the loop into a template that transfers up to `size` bytes and returns the count. It stops at the first zero or failing call and reports a failure through an optional `failed` pointer. transferWhole then becomes that count compared against `size`, so only one loop handles EINTR. On top of it go two readers. One uses read at the current position and ignores the offset. The other uses pread at an offset.

I'm not simply exposing transferWhole because the callers need the partial count. Some also need the error kept separate: readAll returns no value on failure, loadLeadingBytes marks ShortRead, and copyFileReplacing reports errno. The loop stops right after the failing call, so errno should still hold that call's error when copyFileReplacing reads it. Callers change their stopping rule. A count below what was asked now means the end was reached or a failure happened. So copyFileReplacing loops while a full chunk comes back, readAll stops on a short piece, and loadLeadingBytes breaks on a short piece or when `enough` accepts the bytes. Because the helper keeps reading until the piece is full, a pipe that delivers data in fragments now fills each piece before `enough` is checked. That seems fine, but loadLeadingBytes probably deserves a second look.

The test should cover several reads of a ten-byte file: from offset 0, from the middle, a range running past the end, exactly at the end, and far beyond it. The past-end cases give empty results without a failure. pread must leave the file position alone, and read must advance it by the count. A pipe written in three pieces and then closed must come back as all six bytes with no failure. A write-only descriptor must return 0 and set the failure flag for both readers. The flag starts out true so the test proves it actually gets cleared.